When the program runs in another language, message boxes that have a title of their own (such as "Erreur" or "Supprimer une ShellMap") still show that title in French, even though their body text is translated. Language files should be able to give these titles, with the French kept when no translation exists. The program's own title stays as it is.

Today showComposed hands the table's title straight to messageBox, or ProgramTitle when the title is empty. So a per-message title never goes through the language file's strings. I want each message with a title of its own to have a key built from its number, "MsgTitleN", that a language file can fill. That needs three things. captionTextKeys has to list those keys, skipping messages whose title is empty or equals ProgramTitle. frenchCaptionText has to return the table title for such a key. A new messageTitle(number, title) looks in CaptionStrings and falls back to the French. I derive these keys from the message table instead of adding rows to kCaptionTexts by hand, so the list cannot drift from the table.

The test should pin down several things. MsgTitle16 is listed, and MsgTitle15, which carries the program's title, is not. MsgTitle4 yields its French title. Message 16 shows "Erreur" first, then the inserted translation after one is added. A message without its own title, 5, still shows "Marvok 2".